When a program we run times out, or ends while asked to take what it started with it, anything that moved into a session of its own with setsid still runs on. The same holds for orphans whose parent has already exited, for chains of such orphans, and for an orphan that ignores the polite signal. Such processes also survive a caller that is killed while it waits. We also want an optional bound on file size that holds for every file the program and its descendants write, including the program's captured output. Leftover processes hold resources, and a runaway writer can fill the disk.

Today the child puts itself in a new process group, sets PR_SET_PDEATHSIG to SIGKILL so it dies with the caller's waiting thread, and waits for a byte from the caller's guardian before it execs. Ending on timeout, or ending leftovers, probably works through that process group. The existing tests start every grandchild in the background without setsid, so the grandchild stays in the group and gets caught. A descendant that calls setsid leaves the group and the session. Once its parent has exited, it is reparented, and nothing of ours can find it by group or by walking down from the program. So the group-based ending misses exactly the cases I want to cover.

The approach I'm taking is to put a supervisor process between the caller and the program. The supervisor adopts orphans below it, lists its own children through /proc/thread-self/children, and ends them in rounds with a short pause between rounds. Survivors get a grace period, kLeftoverGraceMs, before they are killed. The program's death signal then points at the supervisor rather than the caller. I'm choosing this over a session- or group-wide kill because setsid defeats both. I'm also choosing it over cgroups, which need delegation we can't count on.

The file bound fits naturally in the same place. If I set RLIMIT_FSIZE in the child before exec, everything the program starts inherits it. That includes a setsid child, and the program's stdout file, since output is written by the program itself. A writer that ignores SIGXFSZ only gets its writes failing. `head` then exits non-zero, so the result is not ok, and the file still stays within the bound.

The edge cases all need pinning in the tests. For timeouts, a test should cover a child in its own session and an orphan in its own session whose setsid'd parent has already gone. For end_leftovers, the tests should add those same two, plus an orphan that traps TERM, which forces the grace-then-kill path. They should also add a chain of two setsid orphans, which needs more than one round. The "server started on purpose runs on" case must keep passing with end_leftovers false. For the killed-caller test, the slow script should also start a setsid child and record its pid in session.pid, and the test should assert that it dies too.

There's a race in these scripts. The setsid child writes its own pid asynchronously, so the script has to spin until child.pid is non-empty before it sleeps or exits. Otherwise the test may read an empty file, or the program may end before the child exists. In the timeout test I'll share that loop as one constant. Because the loop checks `-s child.pid`, each case has to remove child.pid first. A stale file from the previous case would satisfy the loop at once and point at an old pid. The file-size test likewise removes big.bin between cases.

The new file-bound test sets max_file_bytes to 4096 and checks each case with file_size at most 4096. It expects ok for exactly 4096 bytes of output and failure for 1000000 bytes. That failure should hold whether the bytes go to stdout, to a file the script writes, to a file written by a setsid child, or to stdout from a writer that ignores XFSZ. The other implementation pieces, such as how the supervisor reports the ending and restores signals ignored by helpers, still need a careful look alongside these tests.